The property grid for classifier-family symbols falls short in two ways. When I change a parameter's type in the grid, the owning operation's line on the diagram should show the new type at once, as it already does when the parameter element itself changes. Interface and class boxes also need a proper symbol section: Autolayout, Symbol color and a Collapse check. A box with no element of its own should also offer a stereotype chooser. Picking a stereotype there must store it and must never fold or unfold the box.

Today CInterfaceSymbol takes its symbol rows from the base, so the grid has no Collapse check for a box and no way to give a bare box a stereotype. On the element side, the parameter and class help pages each repeat the same open, head, common rows, extension section and tail sequence. The templated base has no grid counterpart that fills the element from the first category and the extension row from the second. So I want one shared path for the extension: WriteExtendedPage for the page, AddExtendedCategory for the grid, and an ApplyElementProperties override that writes both rows back through MemDbUpdate and reports whether either changed.

For the interface box I add an AddSymbolProperties override. It builds the symbol category with Autolayout, the colour row and Collapse, all read-only when SYMBOL_READONLY is set. Only when the row's GUID is empty does it append the stereotype chooser, keyed to -row.ID. That condition is the crux. The chooser is present for some boxes and absent for others, so the category's layout depends on the row.

That is why ApplySymbolProperties must not read Collapse by position. The base apply runs first. My override then walks the children and acts only on the row whose key is "Collapse", setting or clearing BOX_COLLAPSED and flagging a change only when the bit really differs. Picking a child by its index would be the shorter route, but it breaks as soon as the chooser is or isn't there. A combo value could also be taken as a checkbox and collapse the box by accident. Matching on the key avoids both problems. I also guard against a null category and a null key.

Class elements get an AddElementProperties override that adds the base rows and then, only if the extension row can be fetched, an extended category with Abstract and Active. If no extension row exists, it returns the last base item unchanged. Parameters get the same treatment with their own rows. On apply, a missing second category or a missing extension row leaves only the element update.

The tests need to pin down the observable behaviour. In the existing parameter test, I place a class named Real so it shows up among the type choices. I build a real COptionTree in a popup pane and add the parameter's element rows. Then I find the row keyed "Use", select "Real" in its combo and apply with the record id from FetchElementById. The expectation is that ApplyElementProperties returns true and the operation line reads "-op(in a:Real)" with no further sync step. The variable holding the class id is otherwise unused, so it gets a void cast.

The second test creates a "boundary" stereotype for Interface. It inserts a bare Interface symbol with no element and ItemState "1", then builds its symbol rows. It checks there are exactly four rows, with keys "Autolayout", "Collapse" and "Stereotype" at positions zero, two and three. It selects "boundary" in the chooser, applies, and expects the collapse bit still clear and row.Stereotype equal to the stereotype's GUID. That covers both halves of the requirement: the choice is stored, and the box is not collapsed.